Velmora cannot open Netpbm pictures (pnm, pbm, pgm, ppm), Windows icons and cursors (ico, cur) or Targa files (tga). Users with such files have to convert them somewhere else first. The program should read all three, along with HEIC, which it already only reads. A file in any of these formats that gets changed should be saved in a sensible format the program can write, with nothing lost and alpha kept where possible. The desktop menu entry and the software-centre metadata should also offer the program for every extension it accepts, so file managers suggest it.

Today the format table ends at HEIC. The format test pins the order JPG, BMP, PCX, GIF, PNG, TIF, WEBP, AVIF, JXL, HEIC. It also checks that a row is writable exactly when it sits inside the OutputFormats prefix. HEIC is the one read-only row. The test says nothing about what a changed HEIC file is saved as. That choice probably lives implicitly somewhere in the conversion path, and it still needs a look. With three more read-only formats coming, an implicit rule stops being enough. PNM, ICO and TGA carry alpha or are simply lossless, so saving them as JPEG would lose data.

My plan is for each read-only row to state the written format it becomes, in a new field of the row. A global fallback is the other option, but HEIC wants JPG while PNM, ICO and TGA want PNG, so a single fallback cannot serve both. The invariant I want the test to hold is this: a row is writable exactly when it names no target, and any target it names must itself be writable. That rules out chains and dead ends. The test then checks the concrete choices, JPG for HEIF and PNG for the other three. The static_assert in the table source should say the same thing at compile time, at least where AddressSanitizer does not block it.

Detection is the delicate part. PNM has a clear "P1" to "P6" signature. An ICO header's first six bytes can also begin a TGA file, so the ICO check has to require a plausible directory and an entry offset that falls inside the file. TGA has no magic number at all. Its row goes last, and its check demands a consistent image type, colour map, depth and size, so that text and the earlier formats fail it. On the name side, GetImageType must accept cur alongside ico, and all four Netpbm extensions. It should also stop matching bare endings like "cjpeg" or "fax2tiff", which the other tests now pin down.

Other pieces also change: the decoders, the batch usage text listing HEIC, PNM, ICO and TGA as read only, and the conversion worker. Under "keep the format", the worker should copy a read-only file untouched when no option applies. Once resizing, rotating, stamping or stripping metadata applies, it should write the target format instead. The desktop file's MimeType= line and the metainfo's mediatype entries probably need the new types, and any existing gaps filled as well.

For that last part I want a test that can't drift. It reads the desktop entry and the metainfo from the data folder. It then maps every extension of every format to a MIME name through QMimeDatabase with MatchExtension, so the names come from the shared MIME database and are not hand-copied. Each name has to appear in the MimeType= list and as a mediatype element. This pulls QFile and QMimeDatabase into the test file, so the test binary must link Qt Core. A future format row that forgets its metadata will fail here, naming the extension.